Out-of-range reads from storage buffers in compute shaders do not return a predictable value on our Vulkan backend. We enable robust buffer access, but that only keeps reads inside the buffer's bounds. The value a shader sees can differ between drivers, which makes results nondeterministic and hard to test. Where the hardware supports it, out-of-bounds storage reads should return zero, so that indexing past the end of a bound buffer behaves the same everywhere. Ray-query devices must keep working as before.

In request_device we query VkPhysicalDeviceFeatures2 with the Vulkan 1.3 feature struct chained behind it, then build the create-time chain from f13. When ray tracing is requested, the code sets f13.pNext to the acceleration-structure struct and chains the ray-query struct after it. It also assigns the extension list outright with the three ray-related names. Plain robustBufferAccess lets an out-of-range read return any value from within the buffer. So a shader reading past the end of a storage buffer gets garbage rather than a defined result. VK_EXT_robustness2's robustBufferAccess2 is what makes those reads return zero.

I'll detect support first. At query time I'll check the device extensions for VK_EXT_ROBUSTNESS_2_EXTENSION_NAME. Only when it is present will I chain a VkPhysicalDeviceRobustness2FeaturesEXT behind s13, because querying a struct for an unsupported extension is not valid. After the query, I treat robustness2 as usable only if robustBufferAccess2 is reported and the core robustBufferAccess is also supported. The spec ties robustBufferAccess2 to robustBufferAccess being enabled, so I need both.

On the create side, hardcoding f13.pNext and overwriting extensions stop working once two optional features may coexist. I'll keep a tail pointer starting at f13.pNext and use a small lambda that appends any feature struct to the end of the chain. Robustness2 goes first, then the acceleration-structure and ray-query structs. The extension vector must be appended with insert instead of replaced, or the ray path would silently drop the robustness2 extension. When robustness2 is unsupported we fall back to today's behaviour, and an out-of-range read still stays within the buffer but is not guaranteed to be zero. I'll note that in a comment.

Tests should pin down zero reads. I'll dispatch a kernel over an eight-word input and write src.words[i*1000+1] for four invocations. The first read is in range and must match the input. The reads for invocations one and three, far past the end, must be zero. While I'm in the tests I also want a case for large and unaligned writes. One is a buffer over 64 KiB with an odd-sized write, plus a three-byte write at offset 5. The other is a 6-byte u16 index buffer. The read_words helper currently truncates to whole words. It needs to round the word count up and copy the exact byte count so the tail bytes are not lost.